When logging on automatically from the command line (for example `/U=scott/tiger@demo`), the password reaches the server upper-cased, because it goes through the logon dialog's password field. Newer servers compare passwords exactly, so this logon fails. The command-line password should be sent as written.

`runLogon` always takes its connection values from `dialog.values()`. On an automatic logon, the password comes from the dialog's password field, and that field upper-cases what is typed. So a command-line password like "tiger" is sent as "TIGER". That fails on servers whose password check is case-sensitive. I can't just bypass the dialog values whenever `request.automatic` is set. `applyMatchingEntry` may have filled the password from a stored entry for the same user and database. In that case the stored password is the one the user expects to be used. So I'll have the dialog record when the store supplied the password, through a member flag set inside `applyMatchingEntry` and a `passwordFromStore()` accessor. Then I override `values.password` with the request's password only when the logon is automatic and the password did not come from the store. I trim it, to match how the dialog trims its fields.

`values` has to become non-const for this. A test should run `startLogon` with "/U=scott/tiger@demo" and check that `mainDatabase()->Password()` is "tiger", not upper-cased. That needs access to the browser through the main window. It probably also needs `childWindows()` to be public, which still needs a look.